The month-range arithmetic is written out separately in several places. These are the first day of a month and the first day of the next month. Screens like the deposit generator and production entry build these dates by hand, and the price table has its own copies. Each copy could drift. One shared definition should serve them all.

Right now the price table header declares firstOfMonth and firstOfNextMonth, and its source file defines them: the first as QDate(year, month, 1), the second as that date plus addMonths(1). Elsewhere the same arithmetic is inlined. The work-month range in TGeraDepositos builds `first` and `first.addMonths(1)`. TLancarProducao compares and sets `comp_de`/`comp_ate` the same way. DepositParams::monthStart builds the date by hand. The price table version isn't reusable from there without pulling in price-table concerns. So I'll move the two functions into core/helpers.h under the zub namespace. The price_table namespace keeps the old names through using-declarations, so its existing callers like selectMonth still compile unchanged.

The December rollover is the edge case. Since addMonths(1) on the first of December yields January 1 of the next year, nothing changes there. A test should pin down mid-month input, 31st-of-month input and December, for both functions. I also need to check the price_table callers still resolve the names without ambiguity.